Reading the load sections of a case line by line is slow on large grids, which can have some 100,000 loads per case. The load lines should be read ahead in batches and scanned on several threads. The visible behaviour must stay the same: the same echoes, the same checks in order, and an error such as an over-long line or the file ending early is still reported in its place with the right line number.

Today TextInput::next reads one line and, when the line is longer than kInputLineBytes (after the GBK length check), reports the 301 error naming the line number and file at once, clears the line, and returns false. It returns false with no message at end of input. That works when the caller handles each line before reading the next. A read-ahead loop in FB_DATE::read_load, though, would announce the too-long error before the echoes of the earlier lines in the batch had been printed, so the message order would change.

I'll split next into a quiet read that returns kLine, kEnd or kTooLong, plus tell_too_long(line_number), which sends the same message. next keeps its old behaviour by combining the two. The batch reader then echoes and checks the lines it already has, and only after that calls tell_too_long with line_number(), which still holds the failing line's number because read counts it before refusing it. I'm not adding a flag to next, because the caller needs to tell end of input apart from a too-long line. Tests should check that the fault message follows the echoes of the earlier lines, that it carries its own line number (for example line 18 for a long line), and that nothing after the fault is echoed.